Live channels can only be watched as they arrive today. A viewer cannot pause or rewind live TV, cannot save what a channel is showing to a file, loses the recording on switching channel, and cannot ask for a later programme to be recorded at its time. The full-page channel player should keep a rolling window of the live stream on disk and clear it when the channel is left or after a crash. Viewers should be able to record the current channel into their Videos folder under "Tavrel", either from the start of that window or from the live edge. A recording should carry on when they change channel, and future programmes should be schedulable with a warning when the account's connection limit would be exceeded.

Right now `PlaybackService::open` works out a `StreamKind` from the content type and passes `streamOptionsFor(stream, url, view)` straight into `player.openAt` for anything that is not a local file. Nothing in that path asks for a disk buffer, so the player only holds what its normal cache keeps, and nothing can be rewound or dumped to a file. Because every open goes through this one method, and the channel page's recovery can be routed through it too, this is where the buffer settings belong. A reconnect then reopens with the same folder and size instead of silently losing time-shift.

I want the buffer attached only to the one full-page channel player, not to every player. I'll make the `TimeShiftBuffer` a QObject child of the player and look it up with `findChild` restricted to direct children. The service could keep its own map from players to buffers, but that map would need its own cleanup. With the child approach the player's lifetime owns the buffer, and `timeShiftOf` stays a cheap query. In `open` I copy the options first. Only for `ContentsType::channel`, and only when the buffer reports `startBytes() > 0`, do I create the folder and set `bufferFolder` and `bufferBytes`. Files still open without options, as before.

Cleanup has two edge cases. A crashed run leaves files behind, so the first `setTimeShift` call with a non-empty folder clears that folder before any player plays. Later calls only push the new config to existing buffers. `clearTimeShift` must not delete files a still-open stream is writing. It therefore returns early if any tracked player with a buffer is not disposed and still reports `bufferBytes > 0`. Both paths go through `TimeShift::clearFolder`, and that helper still needs a look to be sure it only removes the buffer's own files.

For recording, the folder defaults to Videos/Tavrel, falling back to the home directory when there is no movies location. File names are the channel name simplified, with control characters and `/\:*?"<>|` replaced by underscores. Leading dots are stripped, an empty name becomes "Recording", and the name is cut to 120 characters before the timestamp and ".ts" are added. If two recordings land in the same second, the second one gets " (2)", " (3)" and so on. `startRecording` refuses a disposed player or one already dumping its cache. It starts either at `bufferStart` or at `max(bufferEnd, position)`, and deletes the `LiveRecording` if `start` fails.

To keep recording across a channel switch, I open the old channel again on a headless player with null video and audio outputs. I don't want to keep the page's player, because the page needs it for the new channel. That player waits for the first `bufferChanged` where `bufferEnd > bufferStart`, then records from the buffer start. A shared `done` flag makes sure exactly one of the data path or the error path reports to `started`. The player is disposed and deleted when the recording ends or cannot start, and an empty URL reports null at once. `continueRecording` stops the old recording once the new one has started (or has failed to start), so the two files overlap rather than leave a gap. The schedule is created lazily on the wall clock. Each time a programme is added, it takes the account's current `connectionLimit().max` and returns either "This programme cannot be recorded" or "Recording scheduled: …" with any clash text appended.

The header needs the new declarations and members. ChannelPlayer needs to enable time-shift, route recovery through the service and clear the buffer on exit. Tests should pin down the file-name sanitising and truncation, the numbered names on collision, and that `open` adds buffer options only for channels with a positive size. They should also check that `clearTimeShift` leaves files alone while a buffered stream is open, and that `recordInBackground` calls `started` exactly once on success, on error and for an empty URL.